When a stream uses predictor parameters whose Columns (times colours and bits) describe a row far longer than the stream's data, decoding still sets up row-sized working space before finding there is nothing to decode. That can use huge amounts of memory or fail. Such streams should just decode to empty output.

Right now `unpredicted` checks the parameters' range, then works out `pixel` and `row` from colours, bits and columns. It builds the `previous` and `current` buffers of `row` bytes each before the loop, and the loop only runs while `at + row + 1 <= data.size()`. When one row plus its filter byte is bigger than the whole input, the loop never runs and the result is empty anyway. But the two buffers have already been allocated, and with a large `columns` value that can be huge. I'll return an empty string before allocating whenever `row + 1 > data.size()`. The output is the same as before, and the cost disappears.

I could tighten the range check on columns instead. That would reject wide images that really do have enough data, so the early return is the narrower fix. It matches the loop's own bound exactly, so data of exactly `row + 1` bytes still decodes one row. I should still confirm the range check keeps `row + 1` from wrapping. A test should give a very large Columns value with short data and expect empty output without heavy allocation. It should also check that exactly one full row with its filter byte still decodes.